The register simulator has no way to go quiet on frames while the line stays open. Every frame it accepts gets an ACK, a NAK or a reply. To test how the client handles a register that takes frames and never answers them, the simulator needs a counted fault, `ignore-frames=N`, that makes it ignore the next N frames completely.

Right now the simulator's `--fault` option sets counted faults through a table that maps names to `SimFaults` members. Existing faults such as nak, double-ack and hangup all still produce some bytes. `silent` exists, but nothing makes the register drop frames for a set number of replies and then behave normally again, and that is the case the client's timeout and retry paths need. So I am adding an `ignoreFrames` counter to `SimFaults`, plus an entry in the name table so that `ignore-frames=N` parses like the other counted faults. In `ProcessFrame` the check goes after `++counters_.frames` and before the NAK check. That way an ignored frame still counts as received but gets no ACK and no reply.

The usage text has to list the new name too. A test should run the client against `--fault ignore-frames=1` and check two things: the first attempt times out, and a retry then succeeds.